The mesh validator accepts a non-manifold vertex whenever it is tied to a line. But the line stage can move that line off the vertex, which leaves a broken surface that nobody reports. Such a vertex should be rejected unless it is tied to a corner. The same should hold for separate surface pieces that meet at one line vertex through vertices of their own, and the error should name the first of those pieces.

Today the check reports a non-manifold vertex (triangles around it that form groups sharing no edge) only when that vertex is tied to no line and no corner. The header comment says surface preparation splits the ones that are tied. That reasoning holds for corners, which stay fixed. A vertex that is only on a line is different: the line stage can move the line off it, and then surface preparation no longer treats the vertex as pinned. So the rule needs to narrow to "tied to a corner". A related case is several pieces of the surface that each reach the same line vertex through their own vertices. That is effectively the same pinch, and I want to report it, naming the first piece.

The header comment describes what is rejected and what is accepted on purpose, so both parts need updating to match. I still need to check how the code decides that a vertex is tied to a corner as opposed to a line, and where it looks up line vertices, so the new condition matches. I also need to see how the pieces meeting at a line vertex are found and ordered, so that "first" is deterministic. Tests should pin down several cases. A non-manifold vertex on a line but not on a corner must now fail. The same vertex on a corner must still pass. Two pieces meeting at a line vertex must fail, and the message must name the first piece.